Saving a large project is slow. Most of the time goes into turning the in-memory project document into text and formatting the many numeric values, most of which are whole-number band levels. I want saving to be noticeably faster without changing what ends up in the file. The file should still start with an XML declaration, put one element per line with two-space indentation, and write every number exactly as before, so existing files, diffs and the loader keep working. Whole numbers of any size, including negative zero and very large values, must read the same as they do today.

Today `ProjectDocument` builds a `QDomDocument`. It prepends an `xml` processing instruction carrying the version and UTF-8 encoding, fills the root `zentrasound` element through the `Writer` helper and the `w.list` calls for each chain, and then serialises everything with `doc.toByteArray(2)`. That final call is probably where large projects spend most of their save time. The other cost is number formatting: every real goes through `FormatReal`, which always calls `QString::number(value, 'g', 15)` and then handles the current decimal separator.

I'll keep building the DOM as it is now. `Writer` and all the per-component code depend on it, and rewriting that to stream directly would be a much bigger change. Only the serialisation changes: a small recursive function walks the root element and writes it to a `QXmlStreamWriter` over a `QByteArray`. It copies the tag name, each attribute from `attributes()`, and child elements and text nodes in order. Auto-formatting with an indent of 2 should give the same one-element-per-line layout. `writeStartDocument()` emits the declaration, so the hand-made processing instruction has to go or it would be duplicated. It is a child of the document rather than of the root, so the walker would skip it anyway.

The walker ignores comments, CDATA and other node types. I believe `Writer` produces none of them, but that still needs a look. Escaping of `&` and `<` in text and attributes is left to the stream writer. I also need to check that the declaration text matches the old one closely enough for tools that read it, and that empty elements and text-only elements come out on one line, as `toByteArray` wrote them. `ConvertOldProjectFile` rewrites files by plain string replacement on tags like `<version>` and `<local`. It works on input files, not on this output, but a round trip through save and load should confirm nothing in the loader depends on layout details.

For `FormatReal` I'll add a fast path for whole values: if `value == std::trunc(value)`, `std::fabs(value) < 1e15` and the value is not negative zero, return `QString::number(static_cast<qint64>(value))`. The bound matters because the 'g' format with 15 significant digits switches to exponent notation at 1e15. Below that it writes whole numbers as plain digits, which is exactly what the integer conversion gives. Negative zero has to be excluded because 'g' writes it as "-0", while casting it to an integer would give "0". NaN fails the equality test and infinities fail the magnitude test, so both still take the general path. Whole numbers have no decimal separator, so skipping the separator replacement changes nothing.

The test for `FormatReal` should compare the result against `QString::number(v, 'g', 15)` for 0, -0, a small negative value, a typical level like 80, the 15-digit value 123456789012345, exactly 1e15, -1e16 and 1e300. That pins down both sides of the boundary and the signed-zero case. For the file itself, a save-then-load round trip is the important check. Comparing the new output with bytes from the old serialiser for a sample project would also catch any layout drift.

While I'm in this file I'll also sort the includes, adding `QXmlStreamWriter` and moving `messagesink.h` into alphabetical order. I'll rewrap a few overlong lines: the XML error message in `Parse`, the version lookups, the `local` element chain, the version replacement pair and the damaged-file error. These changes are layout only.